The game's interface still lacks its buttons, value chooser, scroll arrows and slider, and the engine has no slider control for a game slider to derive from. The engine's slider needs to be a registered runtime class, found by name with CWnd as its parent, so that dialog scripts can create the game slider and it is covered by the engine's class tests.

The engine's GUI class test currently lists CWnd, CDlg, CListBox and CButton, each with its runtime class name, parent name and kConcrete, using ClassRow rows and RowName for the test names. The game side is adding CSlider, registered with CSliderCtrl as its parent, so CSliderCtrl has to exist in the engine's runtime class table. Otherwise the game class cannot resolve its parent, and a script that creates a slider by name would fail.

I add CSliderCtrl as another row that derives directly from CWnd and is concrete, the same as CListBox and CButton. I include its header in the test. The test should check that the class name lookup returns CSliderCtrl, that the parent is CWnd, and that the class can be constructed. Where the engine registers CSliderCtrl still needs a look. The game's own class test already expects CSlider under CSliderCtrl with the focusable flag.